On a terminal shorter than the 25-row console, such as a tmux pane of 23 rows under its status line, the ANSI screen can only show one unbroken band of console rows starting at some first row. The caller should be able to pick exactly which console rows appear, for example skipping some so that an important bottom line stays visible. Each picked row should land on the terminal top to bottom, with the cursor placed on the row it belongs to, or hidden when that row is not shown.

Today AnsiScreen::Draw takes a firstRow and shows console rows firstRow through min(TextConsole::kRows, firstRow + rows_ - 1). It counts the cursor as visible only when its shape is not Hidden and CursorRow falls inside that band, and it moves the terminal cursor to cursorRow - firstRow. A contiguous window is all it can express, so on a short pane some row is always cut off, and the caller has no way to keep a particular row on screen.

I am changing the FullScreenDevice interface so that Draw takes a vector of 1-based console row numbers, top to bottom. The AnsiScreen header and the base class change with it. The curses screen and every caller probably need the same update, and the code that chooses the rows still needs a look. Keeping an offset and adding special cases would spread layout policy into each device. A plain list keeps the devices simple: whatever chooses the rows decides.

The count of rows drawn is the smallest of the list's length, rows_ and FrameWriter::kRows, so an over-long list cannot overrun frame_ or the terminal. I find the cursor by searching only that clipped prefix. If its row is missing, the cursor counts as hidden and kHideCursor goes out as before. Otherwise the terminal row is the position where it was found. If a row appeared twice, the first place it appears would get the cursor. Tests should compare a short pane cell for cell, and check the cursor's position and visibility, against a reference terminal of the same size, including a case where the cursor's row is left out.